Building the page marks in `SheetWriteBack::marcasDePagina` costs more than it should: for each row with a new deposit/article key, the code looks the key up and then inserts it, so the container is searched twice. Large sheets pay this on every page. One search per row is wanted, with exactly the same marks produced for every row.

Today the loop over `filas` skips rows with a blank deposit or article. For the rest it calls `find` on `primera` with the `ClaveNivel` key. On a miss it calls `insert` with the row index `i`, then copies the stored first-row index into `deFila`. A new key therefore costs two lookups. I want a single `operator[]` access that returns a reference to the slot. The catch is that a new slot is value-initialised to 0, and 0 is also a valid row index: the first row may be the first to carry a key. So I store `i + 1` and treat 0 as "not set yet". `deFila` gets the stored value minus one.

That offset must be undone everywhere `primera` is read. The lambda that reads the query result uses `constFind` and indexes `out` with the stored value, so that index has to become `*it - 1`. I still need to check for any other reader of `primera` in the function. A test should cover several things: a key whose first appearance is row 0, repeated keys that all map back to their first row, blank rows that are skipped, and marks from the query result landing on the right rows of `out`.